When two structures are sequences of the same Stockholm alignment, the tool today keeps only the sequence's name and drops the alignment. It should keep that alignment as the reference for comparing the pair, in batch runs and in the dialog. Users can then see how well a computed alignment agrees with the curated one.

Right now a StructureSource coming from a Stockholm file carries only its label, path, bases, stems, notes and the sequence name. ReadStockholmSource fills in the name and then throws the parsed alignments away. Once that happens nothing downstream can tell that two sources are members of one alignment, and nothing can reach their aligned columns to use as a reference. So I am adding an optional StockholmOrigin to StructureSource. It holds a shared_ptr to the const StockholmAlignment plus the alignment's index in the file and the sequence's index within it.

I share the pointer instead of copying the alignment into every source, because AllPairs builds one source per member and would otherwise copy the whole alignment n times. The pointer is never null. The whole alignment is kept, not only the two rows, because the reference for a pair is read from its columns there.

Non-Stockholm sources leave the field empty, so the example loader needs the extra empty initializer. The batch code can then look for a reference shared by both members of a pair, with --reference overriding it. A test should check that two members of one alignment yield a reference and that members of different alignments or files yield none.